The GTK app always comes up in the light theme, even when the desktop is set to dark. It should follow a dark preference from the start, with no window painted light first and then switched, so it fits the user's desktop and does not flash.

Launcher::start builds the GtkShell right away, and nothing before that tells GTK which variant of the theme to use. So every widget gets the default light look. If I applied the preference later, for example once the shell exists or the first screen shows, the windows would already have been drawn light and would visibly switch. The cleanest point is the very top of start(), before the shell is built. I'll put the work in a helper, prefer_dark_theme, in its own gtk_theme header so the launcher only makes one call. How it reads the desktop setting is left to that helper; probably it checks the portal or GSettings color-scheme and sets gtk-application-prefer-dark-theme.

Edge cases: a desktop that says nothing, or prefers light, must leave the light theme alone. A missing settings backend must not stop startup. The new source file has to go into the build. A test should check that, with a dark preference, the dark setting is already on before the first widget exists, and that it stays off otherwise.